The command set is passed around as bare integers. Hot keys store them, the single-instance channel forwards them, and the command-sink callbacks receive them. Each consumer then maps the number to a command with its own hard-coded table and constants. As a result, the number-to-command mapping is duplicated and easy to get out of step. The sink interface and hot-key bindings should carry real command identities, with one shared table for converting stored numbers. The hot-key tests need to keep working against that typed interface while still checking the same stored numbers.

Today the desktop hot keys hand plain ints to the sink: CommandPress(int), CommandRelease(int) and CommandReleaseHeld(int, nLimit). Each LHotKey pairs a key chord with one of these ints. LCommandSet turns the int back into a command through its private kSet array and constants such as kRecord = 3, kPlay = 4 and kSendHigh = 11. LKeyboardControl keeps its own copies of kRecord, kPlay and the record variants. These numbers are what users store, so they can't change. The problem is that each place carries its own copy of what they mean.

The plan is to make LCommandId the currency of the sink and the hot keys, with one table in the shared commands area that converts both ways. That table is LCommandSetTable, with Id(n) and Number(id). LCommandSet then works on ids directly. InSet checks that the id isn't kSetNoAction and that its number is non-negative. IsRecord, IsHeld and IsScan compare ids. The old double kSetSend entry becomes kSetSendHighPriority, which triggers high priority and then send. Stored numbers are converted only at the edges: the single-instance onPress and onRelease handlers in LDesktopApp, and hot-key loading. I'm not keeping int overloads beside the id ones, because two ways in would bring the duplication back.

In this hot-key test file, RecordingSink must override the new id-based methods, or it will stop compiling. Its log format ("+3", "-3/820") and the expected strings are written in stored numbers. Rather than rewrite every expectation in terms of ids, I'll convert back with LCommandSetTable::Number inside the sink. A small Set(n) helper builds the hot-key lists from stored numbers. That keeps the assertions readable and makes the test also exercise the round trip through the table. The portal test stores { kVkF5, Set(99) } and still expects Start to return 2. What Id(99) yields for a number outside the set probably needs a look in the table. It must produce something that Start rejects, so that only two shortcuts get bound, or the count assertion changes meaning.

The test should pin down that the logged command numbers are unchanged after the retyping. Ctrl+K bound to 3 and F5 bound to 4 must still log as 3 and 4 on press and release. The held release must still carry its limit. In the portal case, an unknown number must still be dropped while the other two shortcuts get stable ids. The CommandSet tests convert their step numbers through the same table, so both suites agree on the mapping.